Programs that read the keyboard with KeyState have to pass bare DirectInput numbers such as 28 for Return or 14 for Backspace. Each program then keeps its own set of magic constants, and that is hard to read and easy to get wrong. KeyState should accept readable key names that the runtime provides, and the chat example should use them.

In the chat example, UserMain polls KeyState with kReturnKey = 28 and kBackspaceKey = 14. These are local doubles that the comment calls DirectInput codes. The input code has its own copies of the same numbers (kDikBackspace, kDikEnter) plus bare modifier codes like 29 and 56. The arrow-key example defines yet another set of constants. Nothing ties the numbers to a shared name, so every caller repeats them and a typo quietly reads the wrong key. The runtime now offers named key constants, and the input header includes them, so I drop the local constants and call KeyState(KeyEnter) and KeyState(KeyBackspace). I'm not wrapping KeyState in a special chat helper: the names have to work for every caller, and the values must still match the old codes so that existing numeric calls keep working.

The edge-detection logic around returnWasDown stays the same; only the argument changes. The arrow example and CharacterOfKey switch to the names as well. The test should check that every key name reads its own physical key when pressed, which covers Enter and Backspace.